The calculator answers quietly even when what it was given does not fit the DSLAM's layout: a slot past the end of the shelf, a slot that holds a control card, a port past the card, a VLAN or tag block outside the subscriber range. It also says nothing when it reads only the front of an input, or when an input is not a whole number. Each answer should carry a warning that names every such problem, in text, CSV and JSON output. When a DSLAM VLAN is unknown, users should be able to run `beltrix-calc layouts` to see every known DSLAM VLAN with its layout and card arrangement.

Today `layoutOfDslam` is a chain of hand-written tests: ranges and single values for the 48-port shelves, a loop over seven 24-port VLANs, and two ranges for control-card shelves. That is fine for a lookup, but a command that lists every known DSLAM VLAN needs to walk the same set. Copying the numbers into the CLI would let the two drift apart. So I am turning the set into one table of runs, each with a first VLAN, a last VLAN and a layout, returned by `knownDslams()`. The lookup becomes a scan of that table, and the listing walks the same runs.

The listing also needs a short name for each layout and the card description. `describeLayout` currently lives privately in the CLI. It works out where the second frame of a 24-port shelf begins as half the slot count past the first slot. I am moving it into the calc code next to `numberingOf` and `hasSlot`, and adding `layoutName` for the "48-port", "24-port" and "control-card" names. I am also tying the second frame to a named frame size of 16 slots, because the warning code needs the same constant to turn a frame-relative slot into a shelf slot. I still need to confirm that the 24-port numbering gives the same text this way as the old halving did. `firstInnerVlan` moves into the same anonymous namespace as those helpers.

`answerWarning` gathers reasons and joins them with "; ". The first pass is about reading. If `numberFromText` fails on an input, the calculation has already stopped there, so I add nothing. If `strictNumberFromText` fails or gives a different value, the input was read only in part, and I report what it was read as. Otherwise, a value with a fraction is reported as not a whole number. The second pass checks each typed value against the layout. A DSLAM VLAN is skipped, since the layout comes from it. A VLAN is checked from 128 up to the VLAN at the layout's last slot and port. A tag block is checked from 1 to the count that range implies. A slot is checked against the slot range, and against the control-card slots when it is a whole number. A port is checked against the card's ports. The wording names where each limit comes from, in the style of "slot 17 is beyond the 16 slots of a 48-port shelf".

The third pass checks what the answer itself names: the slot (offset by frame), the port and the VLAN. It runs only when the typed range checks found nothing. Otherwise one bad input would be reported twice, once as typed and again as the answer it produced. Reading problems do not block this pass, because I compare against the count taken after the reading checks. The control-card test is skipped for fractional slots, because casting them would be misleading. `lastVlanOf` dereferences `innerVlanAt` at the last slot and port. That assumes the last slot carries ports in every layout, which I should verify against `hasSlot`.

Elsewhere, the output gains a warning field: a CSV column between notice and error, a JSON key, and a " warning:" suffix in text. The CLI drops its copy of `describeLayout` and gains the `layouts` listing in all three formats. The unknown-VLAN message now points users to that command. The number readers are renamed to lower camel case, so their call sites and test messages follow.

Tests should pin down several things. `layoutOfDslam` must give the same answer as before for every VLAN across 2000 to 3999, including gaps such as 2024 and 3907. `describeLayout` text must stay the same for each layout. Each warning reason needs its exact wording: partly read input, a fraction, below and beyond each range, and a control-card slot. The answer-side checks must stay quiet whenever a typed value was already out of range. The CSV header and the JSON keys must include the warning.